Writing a whole file atomically can fail with a message that gives no real cause. A short write is treated as a failure straight away, and a failed sync reports the device's error text instead of the system's reason. The rename is also not made durable on power loss, and a file cannot be built from several writes before it replaces the old one. The group-commit code repeats its own write-and-sync steps. I want one shared, reliable way to write files that reports the system's reason whenever something fails.

Right now writeFileAtomic hands the work to QSaveFile. It opens the file, treats any write that returns less than the full size as a failure, commits, and throws KError with errorString. If a write comes up short, it stops before the system has said why. Nothing syncs the folder after the rename, so the rename is probably not durable on power loss. GroupCommit::writeDurably has the same short-write test. It also reports a failed fsync through file->errorString, which does not carry errno, and it keeps its own copy of the folder fsync. My plan is to pull this into shared helpers. writeAll keeps writing after a short write until a write fails, and then uses the device's reason. The device is opened Unbuffered so each failure comes back right away. syncFile flushes and fsyncs, and on an fsync failure it reports strerror(errno). syncFolder treats an empty path as "." and skips a folder it cannot open.

In place of QSaveFile I'll write an AtomicFile class. It creates a temporary file beside the target with a random suffix and NewOnly, so a leftover from an earlier run is never written through. It retries only when the name is already taken, up to a fixed number of attempts. It copies the existing file's permissions and removes the temporary file in its destructor unless commit succeeded. commit syncs, closes, checks the close error, renames, then syncs the folder. GroupCommit then calls these helpers. Tests should cover a short-writing device, an error message that names the file and the reason, the old file left untouched when commit fails, the temporary file cleaned up, and permissions kept.